When benchmarks run with --benchmark_repetitions, the figure reporter records whichever run arrives last for each benchmark, and that can be an aggregate row (mean, median, stddev) rather than a real measurement. The reported figures are then unreliable. Each benchmark should report its fastest repetition instead.

Right now FigureReporter::ReportRuns skips only errored runs. For every other run it overwrites seconds_ under the function name, and it records bytesPerSecond_ when a bytes_per_second counter is present. With repetitions, Google Benchmark also passes aggregate runs, and they share the same function name. So the stored figure ends up as whatever came last, and a stddev row in particular makes no sense as a time. I want to skip runs whose run_type is RT_Aggregate and keep the minimum adjusted real time per name. The minimum is the least noisy of the raw repetitions. Taking the median aggregate instead would make the figure depend on which aggregates the user asks for.

The rate has to come from the same repetition as the time, so I continue before touching bytesPerSecond_ whenever the new time is not strictly better. On a tie the first run wins. With a single run the behaviour stays the same as today. A test should feed several repetitions plus aggregate runs and check that both the time and the rate match the fastest raw repetition.